The code base mixes formatting styles. Some lines run past the column limit, and ternary chains, struct definitions, one-line function bodies and trailing comments are laid out inconsistently. It should be brought to one uniform, tool-enforced format so that later diffs show only real changes.

In the command-line tool's entry point, two statements run too long: the usage line in printUsage that prints each command's name and summary, and the qputenv call that defaults QT_QPA_PLATFORM to "offscreen". The same problem shows up across the project. There are one-line accessor and helper functions, structs squeezed onto one line, test-case tables packed several per row, and comments aligned by hand. It looks like nobody has run a formatter consistently. I'll reformat mechanically, with a configured formatter applied to every source file rather than by hand. Hand edits would drift again.

Behaviour must not change. In the tool, printUsage still prints the same text and the environment default stays the same. Only the line breaks move. One thing needs care: reflowing a string literal such as the UTF-8 log message must keep it as a single token. The formatter's configuration probably has to be committed with the reformat so the style can be re-checked. Existing tests should still pass, which confirms the reformat is neutral.